The Save Image test for BMP files checks raw bytes at fixed offsets: the bits-per-pixel field and the first stored pixel row in the window's blue-green-red order. It also reaches into the BMP writer's helpers to work out the expected depth. This ties the test to one way of writing bitmaps, and it skips the colour check entirely on screens below 24 bits. The Save Image checks should describe what the user gets: a file written after the timer fires, an error box for a bad folder, the window's true colour, and only the visible part of a window.

Today `saveImageWritesTheWindowAfterTheTimer` shows a flat green window and schedules a picture with `ScheduleWindowImage`. It confirms the file is absent at first and present after the timer. It then reads the file as bytes: offset 28 is compared against `BmpBitsPerPixel(ScreenDepth(&window))`, and when that is 24 or more, the three bytes at offset 54 must be the window colour in blue-green-red order. After that it checks the error message for a folder that does not exist, and the two `VisibleWindowRect` clipping cases. A separate test, `saveImageFormatsAtTheScreenRatio`, runs at QT_SCALE_FACTOR 1 and 2 and checks that PNG and JPEG files start with the right magic bytes and have the device-pixel-ratio size.

The byte checks are the problem. They pin the BMP header layout and row order, and they bring in `files/bmp_writer.h` only to predict the depth field. If the bitmap is written some other way, or the layout changes at all, the test fails even though the saved picture is correct. The colour check is also skipped whenever the depth is below 24, so on those screens it proves nothing about the pixels.

I'd rather check what a user would see. The flat palette stays. I let `QImage` load the saved `.bmp` and compare one pixel, at (5, 5), with `qRgb(10, 200, 30)`. That works whatever header or row order the file uses. It also works at both scale factors, since a flat window has the same colour everywhere. I could keep the BMP test separate and only swap its byte checks, but it would then set up the same window as the format test for no reason. So I'm merging it into `saveImageFormatsAtTheScreenRatio`: one window and one exposure wait, with the timer, the error box, the formats and the clipping in order.

The timing point has to stay exactly as it is. The file must not exist right after `ScheduleWindowImage` returns, and it must appear under `QTRY_VERIFY`, because the picture is meant to be taken after the closing dialog has gone. The notifier must stay empty after a good save. A path under `no/such/folder` must give exactly one message starting with "Error: Cann't save file: ". That text is the program's own spelling, so the test keeps it character for character. The `VisibleWindowRect` cases do not depend on the window, so I'm moving them unchanged to the end of the merged test.

Once nothing in the file calls `BmpBitsPerPixel` or `ScreenDepth`, the include of `files/bmp_writer.h` can go. I still need to check whether the writer and those helpers have other users, and whether the build's test list names the removed slot. The slot list in the class loses `saveImageWritesTheWindowAfterTheTimer`. The header comment at the top of the file is stale: it talks about the bitmap a grabbed window gives. It should instead say the file covers Save Image, Save Screen as SVG, and the test report printed, previewed and exported as PDF.

In the end the test should pin down these things. The picture is delayed until the timer fires. A good save reports nothing and a bad folder reports one error. The saved bitmap holds the window's real colour when loaded back. PNG and JPEG keep their magic bytes and screen-ratio size. Clipping against the screen gives only the visible rectangle.